Closing the library page stalls the UI when the library is large. Freeing a big disc index in the page's destructor blocks the GUI thread for a noticeable time. The page should go away promptly, even with a huge library. The benchmark should also report how long tearing down the page takes, so any regression stays visible.

The benchmark file builds a LibraryPage on the stack inside Fill, measures how long a refresh takes and how long the event loop stalls, and then lets the page die at scope exit without timing it. Since the destructor is defaulted, the whole index gets freed synchronously on the GUI thread. The destructor is being changed to stop the fill and filter jobs, reset the model, and hand the index to a detached thread. That makes the page's destruction cheap, and I want the benchmark to prove it.

To time the teardown, I need to control when it happens. So I hold the page in a unique_ptr and keep a reference for the existing code, which then reads the same as before. After the fill finishes, I sleep for a second, because the refresh's replaced index is probably being freed off-thread and I don't want that work to overlap. Then I restart the clock, reset the pointer, and print the elapsed milliseconds per entry count. The number to watch is that this stays small as entries grow.